SetCommand from Lua takes any second argument without complaint. If a script passes a string, number, table or boolean, nothing goes wrong until someone presses the button, far from the mistake. The call itself should reject anything that is not a function or nil, whether or not the named button exists.

Today TWindowScript::SetCommand reads the name from argument 1, looks the window up with FindInTopModal and quietly returns 0 if it is missing or is not a TButton. Nothing ever inspects argument 2 at the call. A bad value is only caught when the button fires, so the error points at the press rather than at the script line that made it. I want the type check to run first, before the name lookup, so that a bad argument is rejected even for a button name that does not exist. Otherwise the early return would hide the mistake.

The rule is that none, nil or a function passes, and anything else raises luaL_typerror on argument 2 with "function or nil". Nil has to stay legal, and the argument may also be left out entirely, because clearing a command is a valid use. luaL_typerror needs the LuaAux header. A test should call SetCommand through pcall with a string, a number, a table and a boolean. It should expect "bad argument #2" for an existing button and also a failure for an unknown one. It should also check that nil, an omitted argument and a function all succeed.